In the call graph view, asking a panel for symbol info should open the function debug information dialog only when the view actually has a capture document to work from. Right now the request acts on whatever model happens to be set. Without a document, it should quietly do nothing.

Each CallGraphPanel (the call graph, top exclusive and source widgets) connects ShowSymbolInfoRequested to a lambda. That lambda reads mModelContext.Model and, if it is non-null, opens FunctionDebugInformationDialog with the document's module database, scheduler and the captured symbols. Nothing else gates it. That is probably wrong in a setup where the view is meant to have no document (hasDocument false) but the model context still holds a pointer, or gets one later. There, the dialog would pull data from a session the view is not meant to show.

I capture hasDocument in the lambda next to this, panel and symbols, and fold it into the existing pointer check so the null path stays a single branch. I still need to confirm that hasDocument is a local the constructor computes or receives, and that it is not a member that can change later. A test should fire ShowSymbolInfoRequested with hasDocument false and a model set, and check that no dialog appears.